After sending a waveform to the generator, there is no way to check whether the oscilloscope actually shows what was sent. Today Read Data only pulls the capture into the editor, which overwrites the waveform being worked on. I want an item in the Oscilloscope menu that reads the scope and compares the capture with the last upload, or with the current waveform if nothing has been uploaded yet. The result should appear in its own window and leave the editor untouched.

Today the header's only oscilloscope read path is mnuOscil_ReadData_Click. Its result comes back through takeOscilloscopeData, which writes the samples into the store as an undoable change and sets the length. Nothing remembers what the generator upload sent, so there is nothing to compare against. I'll forward-declare a CompareView window and keep an m_compare pointer to it, plus a compareView() accessor so the test can reach it. I'll also keep m_lastSent, filled from the upload's uploaded signal. Its type is a double vector, which is empty when this run has uploaded nothing. In that case showComparison falls back to the current store and notes that it did so.

Rather than add a second reading exchange, I'll reuse TDS_Readdata and route its result with an m_compareNext flag. Read Data clears the flag. mnuOscilCompare_Click sets it, then clears it again if the exchange never started because the scope isn't linked. The exchange's finished signal also clears it, so a failed read can't misroute the next one.

The code that places the spectrum window beside the main window moves into placeBeside, so both windows share it.

Tests should pin down several things. Before linking, the refusal prompt appears and no window is created. With no upload, the fallback note appears. After an upload followed by edits, the triangle that went out is compared and the store and length field stay as they were. A block corrupted in transit gives a mismatch.